Saving a journal document, saving an invoice and deleting a document do not guard against each other in the same way. The journal save locks the semaphore table and waits on the movements' named semaphore, the invoice save only locks the semaphore table, and the deletion already uses its own shared save lock. Two workstations can therefore save and delete at the same time without excluding each other. All three should take the one lock the deletion uses. A refusal should say why the lock was not obtained, followed by "Documento non memorizzato.", and must leave the books unchanged.

Right now `Save::run` selects `semnet`, calls `data::fileWait`, and refuses with "Archivio dei semafori bloccato da un altro utente." when that fails. It then selects `mov` and waits on the named semaphore "MOV" through `data::Semaphores`. If that wait fails it refuses with "Semaforo dell'archivio dei movimenti non ottenuto." A local `Holdings` object undoes both when the save ends. It signals the semaphore only if it was taken, and unlocks `semnet` only when `WorkAreas::network()` is set. The invoice save does something close to this with its own `SemnetHold`, but it takes only the file lock. The deletion already takes `journal::SaveLock`. So three writers use three different mechanisms, and a deletion is not serialised against a journal save in any clear way.

The fix is to have the journal save take `journal::SaveLock` as well. The deletion already uses it, so its `take(std::string& why)` interface and its Italian reasons are already in use. I considered keeping `Holdings` and adding `SaveLock` on top of it. That would leave two overlapping locks, two refusal paths, and the question of which order to take them in. I also considered moving the invoice save's `SemnetHold` into shared code. That would just spread the weaker scheme further. With one RAII object, `run` gets shorter. `SaveLock lock(rt_)` lives for the whole of `run`, as `Holdings` did, so the lock still covers the gather, the writer's `underLocks` check and the write. Refusals pass `why` straight to `fail`, so the message comes from a single place.

Then `Save` no longer needs the `semnet` work area. I drop the member and the constructor parameter, and `DocumentWriter::write` builds `Save(rt, w, *mov)`. I still need to check whether `write` looks up or checks `semnet` for anything else. If nothing else uses it, that lookup can probably go too. The includes for `lock_wait.h` and `semaphores.h` are no longer needed here. The invoice save gets the same treatment. It drops `SemnetHold` for `SaveLock`, reports `why`, and on refusal sets `MPAGATO` to false, closing its wait message first.

Some cases need care. On refusal the save must still close the "Attendere prego" message, which `write` does after `run` returns, so that path is fine. The old code only unlocked `semnet` on a network setup. I need to confirm that `SaveLock` behaves correctly on a single workstation and releases on every exit path, including a refusal from inside the writer. Dropping the "MOV" named semaphore removes a wait that other code may still expect. Any remaining user of `data::Semaphores` for "MOV" needs a look, because it would no longer exclude this save.

For tests, I want the two-workstation setup. One process holds the save lock, and a journal save, an invoice save and a deletion in the other process are each refused with the lock's reason. The movements and the register must be unchanged afterwards, and the books checker must pass. I also want a check that once the other process lets go, the same save succeeds. That shows the lock is released after both a refusal and a success.